Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and access specifiers are indented inconsistently. I'd like the code to conform to one formatter style so that reviews and diffs show only real changes. Behaviour must not change.

In this file the only deviations are the trailing comments on the `Joint` fields, which sit one space further out than the two-space gap the style wants, and the `run_beside` definition, which fits on one line only by going past what is probably a 100-column limit. The matching declaration in the header, the `TaskPool` access specifiers, and long expressions in the tests, time code and sky code have the same kinds of problems. None of this is a logic problem. It is purely layout, so I will run the formatter over the affected files rather than wrap lines by hand. That keeps everything consistent with whatever the tool would do next time.

I accept the formatter's output even where it looks a little odd, such as the null-pool `run_beside` call in the test being split after the opening parenthesis. Hand-tuning it would just be undone on the next run. The declaration and the definition of `run_beside` have to wrap the same way so they still read alike. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave nothing to change.